Converting UTF-8 to Windows-1252 accepts overlong forms, surrogates and values beyond U+10FFFF as characters, and each of these bytes should become "?" instead. Two other places carry their own copies of the UTF-8 validity check. One shared, strict check is wanted, so that all three agree on what counts as a valid character.

Today AnsiAusUtf8 classifies a lead byte only by its high bits. It checks that the continuation bytes are 10xxxxxx and then decodes whatever results. That means C0 AF decodes to "/", ED A0 80 decodes to a surrogate, and F4 90… goes past U+10FFFF. A cut sequence at the end gives a single "?" and a break, not one "?" per byte. Meanwhile, the file-name code and the app's Sichtbar each keep a private Utf8Laenge that already rejects these cases. So I'll move one version into this header, next to AnsiAusUtf8, as Utf8Laenge(string_view, size_t). It returns 1 to 4, or 0. AnsiAusUtf8 will use it, emit "?" and step one byte on a 0, and otherwise decode the n bytes it has been told are valid.

The file-name code currently uses a pointer-and-length signature with int. I'll switch it to string_view, so its casts to qsizetype need adjusting. Both callers must include this header and drop their local copies. The tests should pin down a few cases. An overlong "/" followed by a surrogate gives five "?". A two-byte "ä" reports length 2. F4 90 80 80 reports 0.